Two test fixtures, the formation logic test and the formation panel test, each spell out the same three catalogue units inline: Alpha, Bravo with load 25 and HP 150, and Charlie limited to one. I want that shared trio defined once, so the two fixtures cannot drift apart and a change is made in one place.

Today FormationTest builds its catalogue from an inline list of A "Alpha", B "Bravo" (weight 25, hp 150) and C "Charlie" (category 一機). The panel fixture repeats those three units word for word and then appends H "Heavy" and L "Lima". The duplication is copy-paste, so nothing keeps the shared units in sync if someone tweaks Bravo's HP in one fixture only.

I'll add a helper in the formation test support file, next to FormationUnit and RuleRow. It returns a QStringList of the three unit lines, so its header needs QStringList. FormationTest can pass it straight to LoadedCatalogue. The panel fixture can concatenate it with its own H and L list. Keeping Heavy and Lima local seems right, since only the panel tests use them. This is a pure refactor, so the existing tests passing unchanged is the check. Both fixtures should still load the same units in the same order as before.